The compare results window and its "Select condition" dialog each read and write the settings store on their own when they close. A failed store comes back through awkward side channels, such as a problem string on the dialog or an error hook on the window. The window should instead start from, and keep, values held with the main window's settings, with store problems reported like other settings errors. Also, closing the main window during a run should not be lost: it should close once the run ends.

Today `SaveConditionDialog` takes only an owner. Its `done` stores the values itself and keeps `StoreProblem()` for the caller. `CompareResultsWindow` stores its place on close and reports failures through the `ShowError` hook, and reports saves through `ShowInfo`. Every caller has to remember to check or route these. I want `MainWindow` to own one settings object, built from `app_.Form()` next to `layout_`, that holds the compare window's place and the condition values. Its error callback appends to `binderErrors_`, so problems join the other binding errors. The dialogs then take a reference to those values and only update it in `done`, however they close. The object lives in a `unique_ptr` and is exposed through a const accessor, so the header only needs a forward declaration. The values outlive any dialog because the main window outlives them.

The window's results move from hooks to signals (`saved`, plus one for failures), since those only inform. The ask-hooks stay because they return answers. The screenshot tool switches to the `resultsReady` signal and `LastOutcome()`, and passes the main window's values in.

Separately, a close requested mid-run needs a flag and a helper, `CloseIfAsked`, that closes when the run ends. Where the run's end calls it still needs a look. While here, I split `BuildMenus` and `BuildArticlePage` into smaller builders, which needs a `QMenuBar` forward declaration. Tests should pin three things: condition values opened a second time match what was left the first time; a cancelled dialog still keeps its values; and a close during a run happens exactly once, after the run.